The benchmark checks for the 1000-hit results window are stricter than intended and overlap. The window is held to no margin at all over the toolkit's own grid, even though it also does selection and ordering. It also gets a separate check against selection and ordering alone. I want one fair bound at 1000 hits against the plain grid, with room for that extra work, while the 15000-hit check stays unchanged.

In the registration lambda, the 1000-hit results window is checked three times. One check is `bench::compare_added` against `BM_SelectAndOrder/1000` with a third argument of 2. Another is `bench::compare` against `BM_PlainGridSameHits` with a third argument of 0, and its own label says "with its selection and ordering". I read the third argument as the allowance a comparison grants, though I should confirm how `compare` and `compare_added` use it. A zero allowance means the window must be no costlier than a grid that skips the selection and ordering work entirely. The `compare_added` check at 1000 then mostly duplicates that. I'm dropping it and giving the plain-grid comparison an allowance of 0.5, so one check carries the 1000-hit case.

I'm keeping the 15000-hit `compare_added` check with its 20, because that is where selection and ordering cost really shows. The two comparisons against `BM_SameControlsNoRows` keep 0. Whatever reads these registrations should be checked to make sure it doesn't expect the removed name pair. A run should show that the 0.5 allowance passes on normal variance but still fails if the window clearly costs more than the plain grid.